The time-passed wipe builds its dark disc as a square draw target twice the window's diagonal plus 10 pixels per side. At 1280 x 720 that is nearly 3000 pixels square, far more than the window ever shows. A quick return that replays several "@@timePassed" lines in a row rebuilds this large disc for every line. The wipe should use only as much picture as the window can show, and should make the disc once when nothing about it has changed. Every frame must look exactly as it does now: in odd-sized windows, under the past filter, and when the window is resized mid-wipe.

Today StartTimePassedEffect takes the radius as the truncated square root of width² plus height² and releases the old timePassedCircle. It then creates a fresh draw target 2 * (r + 10) on a side. StepTimePassed hands that graph to DrawGraphCircleGauge, centred at the window's centre, and lets it go once timePassedOn turns false. The square holds the whole disc, but only a window-sized rectangle around its centre ever reaches the screen. The rest costs memory and fill time on every start. The replay plays each wipe to its end with no frame between, so every line probably pays this cost again.

I want to separate the wipe's radius from the graph's size. The start will only record timePassedRadius. A new MakeTimePassedDisc will build a target whose width is the smaller of the window width and the square's side, and likewise for the height. It draws the circle of the recorded radius at the target's centre. The gauge centres the graph on the window, so cutting the target around the same centre should leave every visible pixel unchanged. I also remember what the disc was made for: width, height and radius, compared as one value. If a live graph already matches, it is kept and not redrawn. That is what lets eight replayed wipes share one disc. I prefer this to making the disc one size for good, because the radius depends on the window at the wipe's start and the window can change.

The edge cases are where this could go wrong. If the window grows mid-wipe past the square's side, its corners lie beyond the disc. On that axis the target must keep the square's side, not follow the window, so the disc still ends 10 pixels short of the target's edge as it does now. Odd window sizes put the centre on w / 2 with integer division, so I need to check that the cut target lines up with the gauge's centring exactly as the square did. I compute the square's side in long long so a huge radius cannot overflow before the min. The function always returns the draw target to kBackScreen. It leaves the blend mode and brightness at the values the disc is drawn with, so callers see the same state whether the disc was kept or rebuilt.

ResetEffectsState has to clear the remembered disc and the radius along with timePassedCircle. The old comment on ReleaseTimePassedCircle about the disc being several times the window's size no longer holds, so it gets reworded. The call to MakeTimePassedDisc probably belongs just before the gauge draws, so a window change mid-wipe is picked up on the next frame. I need to confirm that against the step path. A handle-upkeep test can count graph serials across eight replayed wipes and expect one graph of 1280 x 720 that the next drawn frame releases. A benchmark for a story of eight wipes keeps the cost visible.

The existing effects test only checks the disc's dimensions, and those are exactly what change. I am replacing it with a frame-by-frame comparison from frame 1 up to just before the wipe ends. Each frame is drawn twice: once as the game does it, and once with timePassedCircle swapped for a reference square disc built the old way, after restoring phase, sweep and start from a tuple. Both go over a two-colour backdrop, so any shift or edge difference shows.

The cases cover even and odd windows, the past filter, a wipe right after a replayed one, and a window that grows or shrinks at frame 60. The test expects no differing frame, timePassedOn still true at the end, and more than 50 dark samples, so it cannot pass with no disc drawn at all.